When a picture fails with "Try different optimization" because its palette placement cannot be made, the command-line tool prints only the failure line and leaves the user stuck. Such a picture does convert with the other placement, or with none. The tool should say so once per run, without changing the failure lines themselves.

Today `report` prints the FailureLine for a file and then adds one extra hint, only for the first newer-header refusal, guarded by `hinted_`. A TryDifferentOptimization failure gets no hint at all. That failure comes from the placement: the colour bound for index 0 ended up at index 1. The other placement binds the other colour to index 0, and `--placement none` moves nothing, so either would convert the picture. I will add the same kind of hint here, printed as the program's own line after the failure line so the failure lines keep their text. It names the placement that was not chosen: "boot" when `plan_.placement` is Dos, otherwise "dos". A separate `placementHinted_` flag keeps it to once per run and independent of the header hint.

Tests should pin down several things. The exact hint text comes right after the failure line. A second failing file produces no repeat. The black picture case under `--check` now expects the "dos" hint. A picture whose darkest colour comes second fails under dos and is pointed to boot. Rerunning a failing case with the suggested placement should really exit 0.